When a source file is cut short part-way through its last line, the update handles it badly. For apt.dat, the broken last line is reported as an ordinary line error as soon as conversion meets it, before the user has been asked whether to go on with a file lacking its end line 99. If the user refuses, the refusal ignores that line's failure. If the only record was in that line, the user gets a bare "no records" error. The broken line should be left out and reported only when the user accepts the file, and its failure should be the reason given when the file is refused.

Today `examine_sources` runs `ends_with_end_line` over every selected file ahead of conversion and queues a cut-short warning flagged `cut_short` after the mixed-cycles warning. `run_update` prints every other warning up front and holds these back. After each category converts, `go_on_if_cut_short` looks for that held warning, asks `go_on_without_end_line`, and either throws `cut_short_refusal` or prints the text. The conversion itself only hands back a record count. So the run cannot tell whether the file stopped in the middle of a line, or whether that half line failed to convert.

That gap causes the trouble. The airport converter reports any line that throws through `report_line_error`, straight away, with the path and line number. A download cut mid-line therefore produces an ordinary line error for a line that simply is not all there. It appears before the user has decided anything, and if the user refuses the file, the message says nothing about it. When a converter yields zero records because its one record sat in the broken line, the `records == 0` check throws `no_record_error`, which misleads in the same way.

Rather than prescanning for the end line and then trying to filter line errors afterwards, I'll have the converter report how the file ended alongside its count. `convert` and `convert_category` will return a `Converted` that holds `records` and an `end`. The `end` records whether the end line was met, the failure of an unfinished last line, and that line's number. In the airport loop, a line that throws while `source.line_ended()` is false goes to `end.leave_out` and is not reported. After the loop, `read_to_end` settles the rest. The other converters presumably need the same return type, and that still needs a look. `examine_sources` then drops its own end-line pass and no longer calls `cut_short_warning`. It only reads a first byte so that open and zip failures still surface early. With that, `run_update` can print every queued warning without the `cut_short` filter.

In `go_on_if_cut_short` I'll work from `end.end_line` instead of searching the warnings. The not-X-Plane check stays first and is unchanged. On refusal, an `end.failure` is thrown in place of `cut_short_refusal`, so the line's own fault is what the user reads. On going on, I'll tell the cut-short warning, followed by `line_left_out_warning` when a line number was recorded. The conversion loop gets the same treatment: a zero-record file with a recorded failure throws that failure rather than `no_record_error`. `RunHost::convert` and the window host's override simply pass the `Converted` through.

Ordering needs care. These warnings become known only after conversion, yet `outcome.sources.warnings` is what callers see. They must still be told to the host in order, and they must sit ahead of any warnings already kept for the same file, such as an older-cycle note. Otherwise they go at the end when the file has none. A small helper can tell them and insert them at the first warning whose `file` matches.

Tests should cover several cases. An apt.dat that stops mid-way through a bad last line, taken as it is, should give the cut-short warning and then "line N … was left out". That line should not be reported through the airport line callback. The same file refused should throw the line's error, located at its path and line, rather than the end-line refusal. A file whose only record is in the broken line should fail with that line's error. A file missing 99 but ending on a whole line should behave as before, with no left-out warning. A file that plainly is not an X-Plane file should still defer its refusal. Finally, a test should check where these warnings land in the findings list.